A setup built by the packer carries no way to tell whether its appended archive reached the user whole. If the file is cut short, or bytes are lost, doubled or flipped, the reader either stops early without noticing or extracts damaged data. We want each archive the packer writes to end with a record that lets the reader and the archive scanner check that every entry is present, in order, and unaltered. The packer test has to expect that trailing record and the changed entry flags.

Today the packer test walks the archive after the stub and expects three entries. Each has a 16-byte signature check, a header length, flags and a chunk index. The flags are kFlagCompressed for the first chunk and zero for the others. The test then expects the end of the file right after the last entry. With the packer change, every entry also carries kFlagSealed, and a seal record follows the last entry. The record is an entry whose header is kSealHeaderLength long, whose flags are kFlagSealed | kFlagSealRecord, whose chunk index is 0 and whose data length is zero. So the expected table gets a fourth row, and the flag values in the existing rows change.

Two conditions in the loop depend on the old flag values. The name check ran when the index was 0, but the seal record also has index 0 and no name, so I make the name nullable and compare only when one is given. The second, unnamed data chunk gets nullptr too. The zlib header check keyed on flags being nonzero. Every entry now has flags set, so it has to test kFlagCompressed alone. Otherwise it would read zlib bytes out of uncompressed data.

Past the loop, the test should pin down the record's contents, not just that it exists. The entry count should be 3, the data entries only, matching the packer's entries counter. The archive length is read as a 32-bit value, plus a zero upper word at offset + 4, so it is 64-bit in the record. That length must equal the bytes from the first entry up to the record, which is out.size() minus the record minus expectedStart.size(). I'm leaving the checksum alone here. Checking it in this test would only re-implement ArchiveSeal, and the reader side covers it.